When a number or triple list in a scene is read, the writer sizes its array from the item count in the first stretch of text only. If the list goes on past that stretch, every later stretch grows the array by doubling. That means repeated reallocations and copying, and capacity well beyond what is needed. Every stretch should size the array from what it shows, so long lists are allocated close to their final size. Writing integer items should also stay fast, since this loop is hot.

Today ListWriter::reserve works only before anything has been allocated: it returns at once when capacity_ is non-zero or n is not positive. Otherwise it grows to n, clamped at kMaxCount. The callers in parseNumberList and parseTripleList call it at the start of each scanned stretch, so the call only helps on the first one. From the second stretch on, put falls back to the doubling grow(). A long list therefore reallocates several times and can end with nearly twice the room it needs, until finish trims it.

I want a reserve that means "room for n more". It returns when n is not positive or when capacity_ - count_ already covers n. Otherwise it grows to count_ + n, clamped at kMaxCount. I'll name it reserveMore so nothing keeps calling it with the old "total" meaning, and update both call sites. Doubling stays as the fallback for items beyond the counted ones. The sum count_ + n must not overflow before it is clamped, so count_ and capacity_ become int64_t, and so do kFirstCapacity, kMaxCount and grow's parameter. The item limit stays 0x7fffffff, so finish casts count_ back to int for out_.count.

Widening the members also helps the hot loop. With int members, storing an int item through out_.data may alias count_ and capacity_, so the compiler reloads them after each store. With int64_t members that cannot happen, and they can stay in registers. It is probably worth checking the generated code for the int case.

Tests should cover a list spanning several stretches: the capacity after each reserve should equal count plus that stretch's count, not a doubled amount. They should also check that a reserve smaller than the free room does nothing, that items beyond the reserved count still fit, and that the final count and contents are correct.